App strings currently live in two places: the per-language localization tables and the core catalogue. Which language is active is tracked in both, and the two can drift apart. The language in use, including its name, the Arabic check and the layout direction, should come from the catalogue alone. The main-window tests should show that loading a language installs it there, and that an unsupported language leaves the previous one active.

Right now AppLocalizations keeps its own active table, a static unique_ptr to an En or Ar subclass. It is swapped in load() only after lookupAppLocalizations finds a table and Catalogue::install succeeds. of() returns that table, localeName() is read off it, and pick() chooses between an English and an Arabic string. So there are two sources of truth, and L10n::all hardcodes en and ar instead of asking the catalogue. I want the catalogue to own the state. localeName becomes a static that returns Catalogue::installedLanguage(), isArabic reads it, load just calls Catalogue::install and sets the layout direction, and L10n::all returns Catalogue::languages(). The table, of(), pick() and lookupAppLocalizations go away instead of being kept in sync.

The tests have to follow. In the language test, AppLocalizations::of().localeName() becomes AppLocalizations::localeName(). The pick/price comparison is replaced by checking that Catalogue::installedLanguage() equals the expected language, which needs the catalogue header. In the refusal test there is no lookup function left to assert on, so after load("fr") fails I check that the locale name is still "ar". That confirms a refused install does not touch the active language, alongside the existing checks on isArabic and right-to-left direction. Other callers of of() or pick() probably need updating too.